On Windows, the write-fault test never credits a staged file as named in the "Could not remove" note. The note shows paths with backslashes, but the test looks for "Temp/" followed by the file name. The check should accept the system's own path form, so the test holds on every platform.

In WriteFaultsTest, the test takes the note after the first newline of the result. For each staged file it looks for "Temp/" plus the name and collects the matches into named, then compares named with the files that were left behind. The message builder writes paths in the native form, which on Windows means backslashes. So the search finds nothing there, and any file that really stays is reported as "stayed without being named". The PackageBoat test matches paths the same way and fails for the same reason.

I could loosen the search to accept either separator. I'd rather normalise the expected text in one shared helper in the test environment header: turn '/' into '\\' under _WIN32 and use it at every such match. On other systems it returns the path unchanged, so nothing changes there. The test should still require that every leftover file is named and that the note starts with "Could not remove ".